The idle watcher runs as LocalService. That account can read the service's registry keys but cannot open them for writing, so reading the GPULOAD threshold fails and the watcher falls back to the default. A key the service may only read should still give its configured threshold.

Today GetRegKeyDwordValue opens the HKEY_LOCAL_MACHINE subkey with KEY_ALL_ACCESS even though it only reads a DWORD. The comment says callers rely on that. Under LocalService, a key granting only KEY_READ refuses the open, the read returns access denied, and the idle watcher keeps its default. I will ask for KEY_QUERY_VALUE alone, since the function only queries a value. I will also rewrite the comment so it says why this is enough. SetRegKeyDwordValue keeps its own access, so writing to a read-only key should still be refused. The failure path that logs "GetRegKeyDwordValue:RegOpenKeyEx SubKey - ..." stays as it is. On failure *value is still not assigned, so the caller's default survives.

The tests expect the opposite of the old behaviour. A key allowing only KEY_QUERY_VALUE must read back 30, while the write is still denied. A key granting everything except KEY_QUERY_VALUE must return ERROR_ACCESS_DENIED, leave the value at 50, and log one trace. The "denied key" case in the watcher's unreadable-threshold test needs the same change. A new watcher test should check that a KEY_READ key with GPULOAD 0 gives a threshold of 0. For manual checks on a real machine, a regsec command in the test tool can read and set a key's DACL.